The ribbon's "Logs do Sistema" command still shows as disabled, with a "Disponível em breve" tooltip, because no window sits behind it. It should open the system log window like every other ribbon command. That way no button on the ribbon is a dead end.

Right now the ribbon test treats dxBarLargeButton33 ("Logs do Sistema") as the one placeholder. It checks that the button exists but is disabled and that its tooltip says "Disponível em breve". Other commands, such as dxBarLargeButton36 (the reservation map) and dxBarLargeButton4 ("Imprimir Caixa"), are already checked as enabled. Once the log window exists and is wired to that command, the placeholder assertions are wrong. Probably the code that disables unimplemented commands and sets the "coming soon" tooltip also needs a look. It may be dropped, or simply have nothing left to catch.

In the test I want more than a flipped check on the one button. I loop over every item in r->items() and assert each is enabled, using the object name as the failure message. This pins down that the ribbon has no disabled commands at all, so a future placeholder would fail the test. I keep explicit checks for buttons 36, 33 and 4 as readable documentation of which window each one opens.